Several test files pack whole test bodies, loop bodies and long initializer lists onto single very long lines. This makes them hard to read and review, and unlike how the rest of the tests are laid out. The tests should be reformatted with no change in behaviour.

In the language abbreviation tests, the table of six language IDs with their three-letter codes sits on one long line. The loop that checks each entry of LanguageAbbreviation is a one-liner, and the unknown-language test (0x7BFF expecting an empty string) is a single-line TEST body. The base window tests have the same problem: if statements with throw or return on the same line, and a long EXPECT_EQ comparing message box texts. The likely cause is a formatter setting that allowed short blocks, loops and ifs on one line, or a column limit wider than the rest of the code uses.

I am fixing this by reflowing only, not by rewriting any test. The case table splits into two rows of three entries. Each loop body, if body and TEST body moves to its own line, and the long EXPECT_EQ wraps after its first argument. Values, expected strings and the order of checks stay exactly the same, so the tests should still pass unchanged. Other test files probably need the same treatment, which I still have to check.